Every function test file opens namespace vl and then pulls in FormulaCase and FunctionBook with using-declarations. Each table of formula cases is declared as a named static array and then handed to FunctionBook::Check in a separate statement. We want these tests to read more directly, with the cases written straight into the check call and without the repeated namespace boilerplate.

In this lookup test file, the tests sit in namespace vl and import test::FormulaCase and test::FunctionBook by name. MatchTypesOverArrays builds a static const FormulaCase array and then calls book.Check(cases). That pattern repeats across the function test files, and the closing of each table is split from the check it feeds. I'll open namespace vl::test so the helpers resolve without using-declarations, and pass a braced list straight to book.Check. That assumes Check accepts an initializer list of FormulaCase, or a span that can bind to one. This probably needs a look in functiontestutil.h, which other files are changing at the same time. Sibling tests also call free helpers such as CheckFormulas and CheckPrinted.

Here MatchTypesOverArrays keeps its own FunctionBook, because it already constructs one before the table. WorksheetRangesAndFormulaCells uses Eval directly and only changes in which namespace encloses it. Whatever the tests are doing now, they should keep passing with the same expected strings. Moving them into vl::test could clash with names already declared there, so that should be checked. The cases and their expectations stay as they are.